Results whose sides the article names only indirectly are not pinned down by the tests. Examples are "the Spaniard", "the eighth seed, who defeated…" and a bare "They eventually lost 1-0" or "defeat to Wessex". Each of these should resolve to the right pair of sides, with the winner first and the rule name that --explain reports. A description the article never ties to a name, a sentence naming a third known side, or an article with only one main side should produce nothing. Two related gaps also matter. A country in brackets after a name is taken as a side of its own, and a capitalised "World No 1" is not read as a rank.

ArticleModel::Learn walks each span of a sentence and notes what it says about that side. For "Vogel (Germany)" it looks past the name, sees "(" and then a country span, and notes the nation for Vogel. The loop then reaches the country span itself and treats Germany as a named side, so the country probably gets traits of its own or gets counted where it should not. The country belongs to the name before it. I record where the country span ends, in a variable called `told`, and skip indices before it. Dropping country spans everywhere would be wrong, because a country can be a real side, so the skip applies only after a nation is actually noted. In DescriptionAt, both rank checks compare the word two back with "world" exactly. That misses "World No 1" at the start of a sentence or in a headline. A small IsWorld helper that accepts both cases fixes the two call sites the same way. The class comment says traits are learned "sentence by sentence"; I reword it to say they come from the sentences the analysis reads anyway, still in text order.

The main work is a test that fixes the behaviour of description and article-context resolution as users see it. I add a helper, ExplainedResults. It builds a SideList of five clubs, runs ReadResults, and formats each result as "first vs second, rule". This captures team order and the rule name together, so a result resolved by the wrong rule shows up as a failure, not only a wrong pair.

The cases cover a nation description resolved backward ("the Spaniard"), a seed in a relative clause, and a loss verb with a description, where the winner must still come first. They also cover a description the article never ties to a name, which must give nothing rather than a guess. For article context there are four cases: "won" and "lost" with the other main side supplied, a result noun where the article's owner side is the loser, and a sentence naming a third known side (Wessex). In that last case the opponent stays open. An article with only one main side supplies no opponent.

The Wessex case matters because the main sides come from the headline plus the opening sentence. The test checks that a known side outside that pair blocks the fill-in. I still need to check that the rule strings match exactly what --explain emits. A follow-up test for the bracketed-country and "World No 1" fixes would be worth adding.